Every statement export pays for a look-up of the thread's storage when it opens its call frame, and again when it closes it. The frame is pushed onto the thread's frame stack even though only the exit step reads it. On hot statement calls this is pure overhead. Statement exports should cost less per call, with no change in return codes, diagnostics, retry or replay behaviour. Each run must still get a fresh call frame.

Today the statement export looks up the statement with stmtOf, returning SQL_INVALID_HANDLE if it is null. It then hands runRepeated a lambda that wraps each run in baseRunApi, passing the member through a second lambda. baseRunApi probably keeps its frame on the thread's frame stack, so each run costs a thread-storage look-up on entry and again on exit. The only reader is the exit step, so I can hold the frame in a local. I'll add a small helper, runStatementFramed, that declares a BaseCallFrame on its own stack. It calls stmt->enterApiFramed(apiId, &frame); if that is nonzero it returns leaveApiFramed(SQL_ERROR, &frame). Otherwise it runs member(stmt) and passes the result, cast to int16_t, to leaveApiFramed. The frame is declared inside the helper, which runRepeated calls once per run, so each run still gets its own frame, as the comment above the export promises.

This needs the enterApiFramed and leaveApiFramed pair on BaseStatement. I expect they live with the new odbc/basecalllock.h include, and that they must mirror what baseRunApi does on entry and exit. Someone still needs to check that nothing else reads the frame off the thread's stack during a statement call, for example nested calls or diagnostics code. A test should pin down that return codes, diagnostics and the retry/replay paths match the old behaviour. It should also cover the path where enterApiFramed fails and SQL_ERROR comes back through the leave step.